Today every table opening is treated as if the table would be changed. When the table folder or file is write-protected, even a plain lookup copies the table into the shared temporary folder. That copy keeps the table's name, so several processes can use the same copy. Only opening a table for editing should lead to a copy, and that copy should sit in the process's own folder.

Right now TableFoldersOf hands DbfUse the table folder and the configured temporary folder unchanged. TableAccess::Use opens every table the same way, so each lookup runs the write check and falls back to a copy in the shared temporary folder. The copy keeps the table's name, which is why copies from different processes can land on the same file. Only the pick window in browse mode actually changes a table. So I want the caller to state its intent, and I want TableUse passed through Use and folders into DbfUse. For Edit, the temporary folder becomes the WorkFolder's path inside the configured folder. For Read, it stays empty, because a reader makes no copy.

I keep Read as the default on Use so that existing lookups don't change. TableAccess now needs a WorkFolder reference, so every place that constructs it has to be updated. Size lookup picks Edit only when the mode is Browse. The CurrentTable tests should default to Edit. They should check that a failed open in read mode still reports its error. The write-protection test should protect the folder with real permissions, because root ignores them, so it reruns unprivileged.